terrainmap can only draw SVG. When it runs at a terminal without -o, it suggests saving to a .svg file, and the Windows console flow saves beside the description (or in the documents folder) as .svg. Many people want a PNG that opens anywhere, so PNG should become the default picture. The kind should follow the -o name's extension, and users should be able to ask for a kind with --format png or --format svg. Names whose kind cannot be told, or that clash with the asked format, should give clear errors.

Today the CLI test for a terminal run expects two things. Without -o, the closing hint is "terrainmap -o width4.svg width4.txt". With -o width4.svg, it reports that the picture is saved there. The row carries a bool for whether width4.svg exists, because SVG is the only possible output. Once PNG is the default, the suggested command, the file dropped into the documents folder, and the quoted save commands for long or dash-leading names all switch to .png. The --format svg case must still suggest .svg.

The bool no longer says enough. A row has to say which file was written, or that none was, and then check both candidates. Otherwise a run that writes width4.png when width4.svg was asked for, or writes both, would slip through. So I am making `saved` a string, empty for none. For each row I remove both files first, then assert for width4.svg and width4.png that each exists exactly when it is the named one. The rows cover the plain default, --format svg with no -o (still no file, only the hint), -o .svg, and -o .png.

The quoting test for long and dash-leading names needs only its suggested extension changed. The quoting and the "--" separator stay the same. Option parsing lives in the other test: extension matching ignores case, a directory named like maps.png does not count, and a clash between the extension and --format is an error. This file just pins down what a terminal user sees and which file lands on disk. Whether the PNG is valid is checked elsewhere by its "\x89PNG" magic. The test's name still says "NoSvg", which is probably fine, since it is about not dumping picture data into a terminal.